When the flask is started with no pops to make, for example while the board uncovers itself, its squares sit still because shaking is refused unless the flask counts as running. They should still shake from start until stop, and rest once it is stopped.

Today shakeFlask returns early unless flask_ exists and flask_->running() is true. A flask started with zero reveals is probably never "running" in that sense, since there are no pops left to make. So in the case where the board uncovers itself and we only want the squares to jiggle, nothing moves. The running state tracks pops left, not whether the flask was started and not yet stopped, so it is the wrong condition for shaking.

I'll keep a separate flag in the controller. startFlask sets it right after flask_->start, before the early return for a missing widget. stopFlask clears it. shakeFlask checks that flag instead of running(). Its doc comment needs updating too. I don't want to change what running() means inside the presentation, because tickFlask and other callers probably depend on it.

A test should pin down four things. shakeFlask does nothing when no flask is placed. Placed but not started, the squares stay put. After startFlask(0, …), flaskRunning() is false, yet within a few shakes the squares move, because shaking is random, and popped() stays 0. After stopFlask, another shake leaves them where they are.